The log player's charts are hard to use as they stand. Each pane opens at the same fixed scroll position whatever the recording holds, so a log's readings can sit out of view until you drag to find them. Pale channel colours such as cyan barely show against the white chart. The time labels along a pane's bottom are not reliably visible. Capture always writes BMP pictures, even when the user types a .png name, and the result is files like "a.png_Temp.BMP".

Wanted: panes that open on their own readings, line colours readable on white, a visible time axis, and PNG captures when a .png name is chosen.

Today LogViewer sets every pane's top from loadedTop, which is a fixed table of -3500, -4000, -4000 and -5000 twips. It does this both in the constructor and in applyLoad, so the pane's position has nothing to do with the recording. The drag limits come from lowestTop. Line colours are taken straight from the settings. capturePaths appends "_Temp.BMP" and so on to whatever name was chosen and strips only a trailing ".bmp". The player encodes every capture as BMP through captureBmp.

My plan is for applyLoad to compute each top from the recording's values, the channels shown, and the pane's view height. To make that possible the viewer has to know each pane's height, starting from the four-pane layout's height. Drawing will use a readableOnWhite version of the channel colour, which I'll put in a shared line_colour header. Capture will choose PNG or BMP from the chosen name's extension, keep the extension's case, and pass the format through mImgCapture to a renamed capturePicture. I also want timeAxisTexts to take its y so the labels sit inside the pane. A name like "a.png.x" must still fall back to BMP.

The existing LogViewer drag and enlarge expectations will move, because the opening tops and limits change. Those numbers need updating rather than forcing the old ones to hold. For the player I'll add two tests. The first shows the window with fan 1 set to 0xFFFF00, opens run.log, and checks that the Fans grab holds more than 100 pixels of the readable colour and none of the raw cyan. It also counts grey text pixels in the bottom 14 rows between x 100 and 480 to confirm the time labels appear. The second types "/vrx/run.png" and checks that four files come out as valid 549×620 PNGs, with no _Temp.BMP written.